The command-line tool can export logging data, report yield, accept files, print info and render the chart window as a PNG. It cannot produce the PDFs that the program's "Diagramm" tab writes: the chart PDF from "PDF erstellen" (both print charts on one A4 landscape page) and the "Tabellarische Werte" table of values. Anyone who wants those documents from scripts or batch jobs has to open the GUI by hand. The tool should write either PDF for a chosen window of the logging. The chart PDF should optionally carry a picture, and the output should also go to standard output.

Right now `fuehreAus` knows five commands. Only `png` understands a window. `pruefePng` turns `--from`, `--span`, `--range` and `--size` into a `PngWahl`. `befehlPng` then does everything in one body. It checks that the logging has records and visible channels, places and clamps the window, fills a `diagrammbau::Eingabe`, renders, and writes to a file or to stdout. The parser rejects `--span`, `--range` and `--size` for any command other than png, and it rejects `--to` for png.

A `pdf` command has to show exactly the window that png shows, so the window logic should be shared rather than copied. I'll split the window part of `befehlPng` into `waehleFenster`. It returns the filled `Eingabe` together with the visible channels, because the table needs the `Element` pointers and not just the drawn lines. It returns 0 or an exit status after printing its own message. `PngWahl` and `pruefePng` become `FensterWahl` and `pruefeFenster`. The stdout writing becomes `aufStandardausgabe` so both commands use it.

For the chart PDF I won't draw anything separately in the CLI. I'll call `diagrammdruck::baue` and `diagrammdruck::schreibePdf`, which the Diagramm tab also uses for its print path. That way the CLI output matches "PDF erstellen" by construction. I'll pass a local `Zusammenfassungen`, because the tab draws long windows with line summaries. For `--table` I'll build `tabellendokument::Angaben` from the visible channels, the record range that `diagrammbau::satzbereich` gives for t0..t1, and the plugin's "Datei" and "Bezeichnung" information. The program refuses more than `tabellendokument::MaxSaetze` records with "Zuviele Daten ausgewählt.", so the CLI fails with exit 1 above that limit and names the count. The help text says 14400.

The printer writes only to files. For `-o -` I'll write into a `QTemporaryDir` and then copy the bytes to stdout. To keep the two paths the same, each one prepares a `std::function` writer first. A failed write to a real path should leave the old file in place, as png's `QSaveFile` does. That now depends on `schreibePdf`, and I still need to look at whether it writes atomically.

Option checking gets tighter. `--span` and `--range` belong to png and pdf, and `--size` stays png-only. `--to` is refused for both png and pdf, with the command named in the message. `--table` and `--picture` are pdf-only and cannot be combined, because the picture goes below the charts where the program prints the logging page's print text. `ausgabeFehler` must also refuse an `-o` that names the picture file. The picture should be loaded before the slow loading step, and an unreadable image exits 1. `--from` as a dd.MM.yy yield date must be skipped for pdf as well, which is why I'm introducing `mitFenster`. The help text, the list of commands in the no-command message, and the exit-status note about the 14400-record table limit all need updating.

Tests should run the CLI and compare it with the GUI. Open the same files in a `Datei` through a shared `dokumentOeffnen` helper and press the tab's PDF action. Then check both PDFs with pdfinfo: one page, A4 landscape. Compare the table text from pdftotext and rasterise both with pdftoppm to compare pixels. Beyond that, the tests should pin down these cases:
- `-o -` gives the same bytes on stdout as writing to a file.
- A window with more records than the limit exits 1 and leaves no file.
- `--picture` together with `--table`, and `--table` given to png, are usage errors with exit 2.
- An unreadable picture exits 1.
- `-o` naming the picture is refused.